Fallible results in the codebase are spelled through a scattering of per-module aliases and near-duplicates: SpawnResult, BindResult, BodyResult, Checked, cli's own Expected, platform::Status, and a raw variant for query parsing. Every fallible signature should use the single platform::Expected type, so readers and callers see one consistent result form.

In this header, spawn_server returns SpawnResult, a using-alias for platform::Expected<McpServerHandle>. It adds no meaning of its own; it only hides the real type behind one more name. The same holds elsewhere. bind_listener returns BindResult, body reads use BodyResult, the readers use Checked, cli has its own Expected and Failure in cli/expected.hpp, trial_bind returns platform::Status, and read_query_fields returns a std::variant. I want each of these written out as platform::Expected (with Unit where there is no value, and a second error-type parameter for Response and QueryRejection) and the aliases dropped. I prefer that over renaming the aliases, because the goal is one type a reader recognises everywhere.

Here I delete the SpawnResult alias and spell the return type in both the declaration and the definition. The comment above, describing the handle or the bind-failure message, stays in place. Anything else that names SpawnResult still needs a look, since it will no longer compile. The behaviour does not change, so the existing tests should keep passing. Test helpers that take Checked or return BodyResult have to switch to platform::Expected as well.